When the grid is given a new set of columns while it already holds rows, the old rows are kept and their cells are carried over by column position. If a column is removed or inserted early in the list, every later column's data ends up under the wrong heading. Changing the columns should leave a clean, empty grid, and rows added afterwards should store and report cell values correctly for the new layout.

Right now `GridModel::setColumns` saves the old columns and the old text, value and picture slot maps, then rebuilds every existing row with `makeRow()`. It copies a cell from old column c to new column c whenever both positions have a slot of the same kind, and it carries any set cell colour over by index too, whatever the columns' kinds. The matching is purely by index. So if `Check` is dropped from the middle, the data in positions after it shifts one place: Name's old text is copied into whatever column now sits at Name's old index. The new column probably has different meaning and possibly a different storage slot. The rows that survive are laid out plausibly but hold the wrong content. Afterwards `m_committed` is set to `count()`, as if all of it were good.

Matching columns by identity instead would need a stable key on each column, and I doubt `GridColumns` provides one. Callers that switch layouts probably refill the grid anyway. The simpler, correct rule is that a row belongs to the columns it was built for. So inside the existing begin/end reset I clear `m_rows`, set `m_committed` to 0, and reset the dirty range to `INT_MAX` and -1, the empty state. I'll need `<climits>` available. Any caller that expected rows to survive a column change still needs a look.

The test fills three rows, removes `Check`, and applies the columns. It should then check that both the grid and its model report zero rows. It should also check that a newly added row stores text in the shifted Name column and shows the default "0" for Size.